When the iMX ROM's reply over serial arrives in pieces, how long we wait for the rest depends on how the bytes happen to be chunked, not on any clock. Each read gets a fresh short timeout and there is a fixed cap on the number of reads, so the total wait is unpredictable. A successful jump, which gets only the security word, also waits for a status that never comes. The wait for the rest of a reply that has begun should be a fixed, bounded time. A taken jump should cost only a short pause.

Today `_awaitWords` loops up to `MAX_REPLY_PIECES` (8) times. Each pass checks whether `getDataFromBuffer` can pull a word from the reply and otherwise calls `readData` with `REPLY_TIMEOUT_MS` (100 ms), giving up as soon as one read returns nothing. The bound is a count of reads, each with its own fresh timeout. A reply that trickles in can keep us waiting up to eight timeouts. A reply whose next piece is more than 100 ms behind is dropped even when the ROM is only slow. Nothing states how long the rest of a reply may take. `_readReply` reads once with the reply timeout and then hands off to this loop. Both `writeLoader`'s error path and `startLoader` inherit the same behaviour.

I want the bound expressed as time. `_awaitWords` will take a `withinMs` budget, compute a deadline from `aTime_GetMSTicks()`, and keep reading while words are incomplete. Each `readData` gets only what is left before the deadline, and the loop gives up when the deadline passes or a read returns nothing. This removes the piece count entirely. I could keep the count and just raise it, or raise the per-read timeout, but either way the total would still depend on chunking, which is the actual problem. `_readReply` will keep its first read at `REPLY_TIMEOUT_MS` so "no reply at all" is detected as quickly as before. It then passes a caller-chosen budget for the rest.

The callers need different budgets. In `writeLoader`, once a reply appears mid-transfer we collect the ROM's remaining words for `_noteStatus`, and the budget there will be `REST_OF_REPLY_MS`, probably around half a second to match the updated test expectations. `startLoader` is different. A jump the ROM takes is answered with the security word alone, so every successful jump pays the full remainder wait for a status that never arrives. For that reason the jump gets its own, short `JUMP_STATUS_MS`, set to `REPLY_TIMEOUT_MS`. A refusal's status that is split from the security word still has that long to show up. I'll rewrite the comments there to say this rather than "awaited as any other".

Edge cases: the deadline arithmetic must not wrap, so I'll check `now >= deadline` before subtracting. If the words are already complete on entry, we must return true without reading at all. A `withinMs` of zero then means "only what's already buffered". The first read in `_readReply` is outside the budget, so the worst case for a reply is that read plus the remainder. Other call sites of `_awaitWords` and `_readReply`, if any, need the new argument, and the header declarations need updating; I should also check where `REST_OF_REPLY_MS` gets defined.

In the tests, the "replies without the security word" case now waits the full remainder on each of the five status requests. Its time bound has to grow to about 4 s, and a comment should explain why. The word-gap test's gap should come down to 20 ms so split words still land comfortably inside the new windows. Tests should pin down that a reply split across several pieces is still read whole within its budget. They should also check that a taken jump returns after roughly the short jump wait, not the general remainder wait, and that every failure still completes in bounded time.